The form renderers and the code around them are laid out by hand, and it shows. Some calls run well past the project's column limit, while other declarations are wrapped early with room to spare. The same construct is broken differently from one function to the next, as the check box and radio box renderers show. Reviewing is harder than it should be, and any later automatic reformat would bury real changes in noise. I want the renderers, their header, the forms code and the renderer tests brought to one consistent layout, with no change in behaviour.

Right now the renderer functions are formatted by hand, and the results drift. In Render_ListBox the findOrCreate call for each option is pushed onto a continuation line, and even so it runs past the limit. In Render_CheckBox the holder's findOrCreate sits on one overlong line. Meanwhile the Render_CheckBox and Render_RadioBox signatures are split after the state parameter even though more of them would fit on the first line. The pixmap cache key in Render_Image breaks before a `+`, the conditional passed to holder->setText lines up under its own opening, and the Render_Date separator call wraps right after `findOrCreate(`. None of these is wrong on its own. Together they make up three or four competing conventions in one file.

The cause is simple: nothing enforces a layout, so each function carries whatever style its author used that day. The header next to it has the same split declarations, the forms code has one-line switch cases and one-line setters, and the tests have long describe<...> calls nested in odd ways. Fixing only the spots that bother me would still leave the codebase with no single rule to follow.

So I'd rather run the formatter over all of these files at once than touch them up by hand. Hand edits would just add another personal style. A tool-driven pass gives one reproducible result that anyone can regenerate. It also settles things the code already hints at, such as breaking after `=` and indenting the call when the arguments don't fit, filling signature lines up to the limit, and putting access specifiers in the class header at a small indent. The forms source will see bigger visual churn, because every single-line setter, one-line function body and `case ...: return ...;` gets expanded. That churn is the cost of consistency, and it's better paid once in a change that does nothing else.

The thing to watch is that nothing changes meaning. The cache key in Render_Image has to stay exactly the same string: the "page-picture/" prefix, then the trimmed lower-cased language, a slash, and the trimmed lower-cased source. Only the line breaks around the `+` operators may move. The ternary in the check box holder must still give "0" when optional is "1" and the caption count otherwise. Declarations in the header must still match the definitions after rewrapping. Raw string literals in the tests must come through untouched, even where they stay longer than the limit, because the formatter can't and shouldn't split them.

No other logic needs to change. I'd keep this separate from any functional work so it's easy to review: a reader should be able to confirm that only whitespace and line breaks moved. That covers the renderers, their header, the forms source and header, and the renderer tests, and probably any sibling files the formatter touches in the same pass.

As for tests, the existing renderer tests are the guard. The date lists with their separators, the combo family, the radio defaults with the frame spanning the options, and the check box holder count should all pass without edits to their expectations. The tests themselves are only reformatted. Beyond that, what pins this down is that running the formatter again over these files leaves them unchanged. A format check in the build would keep the drift from coming back, but whether to add one still needs a look.